The results watcher can report a flight from a results file the game has not finished writing, and it treats two identical reports as different when only the line ends or the modification time differ. A half-written, empty, binary or garbled file should never count as a flight's report. The same flight should be reported only once, whether the file uses CR LF, CR or LF. Only the values the game reads from the first eleven lines should tell one flight from another. Otherwise pilots see partial reports or duplicates in their logbook.

Today the watcher's fingerprint is built from the raw bytes plus the file's modification time. Touching the file, or rewriting the same numbers with other line ends, therefore looks like a new flight. Nothing checks that the file is whole either. If the game is caught mid-write, the watcher can probably pick up a truncated file and build a report from it. `resultValues` is no help as a gate: it reads up to eleven lines and returns fewer for a shorter file. I want two small functions next to it in the results report code. One decides whether the bytes are a complete report. The other gives the content that identifies a flight, so the fingerprint can depend on that alone.

A line counts only when a CR, LF or CR LF ends it. A file cut off after the last digit is then incomplete, and so is one with ten lines. Spaces and tabs are dropped as the lines are split, and only the first eleven ended lines are kept. Each of lines 0–4 and 6–10 must fully match a strict decimal pattern with an optional exponent, and must also be finite under `resultValue`. That rejects "twelve", "12x", "1e999", a NUL byte and random binary. The strict match is needed because `resultValue` on its own is probably more lenient about trailing text. Line 5 may be empty. Any lines after the eleventh are ignored. The content function joins those same eleven stripped lines with LF, so CR-only, CR LF and padded spaces all compare equal.

The watcher, its fingerprint and their tests have to move to this. The fingerprint test should assert that line ends and extra trailing lines don't change the fingerprint and that a changed value does. Here I'll pin down a table of complete and incomplete inputs, and check that content stays the same across line-end and spacing variants but differs when a value differs.